The installer reads a mod's stored metadata file in full when it looks up that mod's dependencies, however large the file is. An oversized or damaged file should be refused, not loaded whole into memory, and treated like any other unreadable manifest.

Today `dependencies` reads `profile.metaDir() / (key + ".json")` with a plain `FS::readFile`, strips it through `manifestText` and parses it with nlohmann. Nothing limits the size, so one huge file in the meta folder gets read entirely before parsing even starts. The function is `noexcept` and wraps the work in a try. A file that cannot be read or parsed already yields no dependencies, as the early `return {}` on a discarded or non-object parse suggests. I still need to confirm that the catch branch also returns empty.

I am passing a byte limit to `FS::readFile`, which elsewhere now takes one and probably throws a filesystem error with `file_too_large` when it is exceeded. I am not defining a local constant here; I take the limit from `installer/internal.hpp` as `detail::maxManifestBytes`, so every installer path that reads manifests agrees on one cap. Exceeding it lands in the existing catch, so the caller sees an empty dependency list. I should check whether `readFile` treats a file exactly at the limit as allowed. A test should write an over-limit meta file and expect empty dependencies without a throw, and write a normal one and expect it to still parse.